Callers of the HTTP client cannot tell why a request failed; they get only a failed outcome and a message string. They also cannot see an answer's status and Location until the whole transfer ends, so they cannot stop an unwanted body early. Both should be available to callers.

Today Result carries an Outcome, the status, the reason, a resolved location and an error text. A failure is just Outcome::Failed with a human-readable message. A caller that wants to retry on a refused connection, or report a TLS problem differently from a broken framing, has to match strings. Request offers body and progress callbacks but nothing that runs when the head arrives. So a caller that follows redirects itself, or wants to reject a status, must wait for or abort the body blindly.

I will add a Failure enum to Result: Other, Refused, Tls, Protocol and Closed. It defaults to Other, so paths I do not classify stay valid. In the implementation each error branch sets it: badFraming and weird replies give Protocol, certificate errors give Tls, and GOT_NOTHING gives Closed. The other libcurl codes still need checking one by one. I will also add a head callback to Request. onHeader will call it when a non-proxy head ends with a status of 200 or above, passing the raw Location value. Returning false sets stopped, which makes the outcome Aborted. Tests should pin down these points. A 1xx head and a proxy CONNECT head must not call the callback. Location must be cleared between heads. A false return must abort. Each failure branch must map to its kind.